The temporary-folder and zip-writing test helpers sit in scattered places. Some tests reach them through engine paths, others through tests/engine/foundation. They also use two namespaces, test_files and test_zip, and a lowercase path() accessor. I want one shared test-support location and namespace, so every test finds the helpers the same way.

Right now the game-loop smoke test includes temp_folder.h from engine/foundation. It builds a test_files::TempFolder and hands folder.path() to FileSystem. Other tests include the same helper from tests/engine/foundation, and they use test_zip::Build and test_zip::WriteFile for archives. So there are two include roots and two namespaces for what is really one set of helpers. The accessor also breaks the capitalised method style the engine uses, as in GetWorkingFolder and CreateResourcesFolder. I am moving both headers under support/ and putting everything in test_support. The accessor becomes Path().

A partial move would leave the build broken. Every user of TempFolder, WriteText, OpenDescriptorCount, Build and WriteFile has to change together: the repository, file-system, game-service and smoke tests. The build setup probably needs an include path that resolves "support/...", and I still need to check that. No behaviour changes, so the existing tests are the check. They must compile and pass with only the renames, and the descriptor-leak tests are included in that.